The book editor's photo column and its "Dokumenty/ Strony WWW" page are empty placeholders. Users cannot add, view, enlarge, reorder or remove photos, and they cannot add, edit, open or delete attached documents and web pages. These lists should work again and be saved with the record.

This file creates the application's forms when it starts and destroys them when it shuts down. It builds the item editor, the description picker and the CSV importer, then wires them up, and tears them down again in ZniszczFormularze. The editor is getting a working photo column and documents page. Its document command (EdycjaPliku) needs the file-edit dialog, and Powieksz needs the enlargement window, so those two forms must exist as globals beside the others. I'll include PlikiDodatkowe.h and PowiekszeniePlikuGraficznego.h, create FormEdycjaPliku and FormPwiekszenie after FormImportCSV and before the connections run, and destroy them in reverse order after FormImportCSV is freed and before FormSelectOpis. The editor probably calls these dialogs, so the dialogs should be gone before the forms they might refer to.

The spelling FormPwiekszenie is odd, but the global is declared under that name elsewhere, so I keep it. A test should check that both forms are non-null after UtworzFormularze. It should also check that ZniszczFormularze leaves them cleared and does not crash, and that clicking enlarge and edit-document in the editor opens them.